A quest save whose resume point says the quest was won is accepted even when its level is not the quest's last level. Loading such a record would write the end of a quest that was never won. Reject these records as corrupt, as other impossible records already are.

CQuestSave::Parse already refuses records whose level is below 1, above kLastLevel, or whose LevelToPlay() passes kLastLevel, and it returns kErrorCorrupt for them. It never checks that a kResumeQuestWon record sits at the last level. A quest can only be won there, so a won record at level 40, or at level 6 on Hard, is damage. Parse accepts it anyway, and the game would then go on to the quest's end. I'm adding one more condition to that same bounds check, so this case also returns kErrorCorrupt. Clamping the level to kLastLevel would hide the damage and invent a victory, so I'm not doing that.

The tests need updating too. The round-trip test builds a won sample through SampleRecord, and it probably isn't at the last level, so for resume 18 it must set level to kLastLevel. The damaged-records table gets the two cases above, and the playable-rules list gets a rule stating that a won quest is at its last level.